The add-achievement sheet still uses stock Qt date and combo-box widgets, styled by hand. They look and behave unlike the app's other pickers. Its date field also edits only the day, so the time of day can never change. The sheet should use the app's own date and menu pickers. It should also work when presented as a fixed-width sheet over the window and close that sheet when saved.

Today the header forward-declares QDateEdit and QComboBox, and buildForm wires them up with stylesheets, a calendar popup, a display format and explicit min/max dates. The dateChanged handler rebuilds date_ from the new day plus the old time, so the time of day the sheet opened with is always kept. I'll swap the members to DatePickerField and MenuPicker. The category handler keeps mapping index 0 to "None" and shifts the rest by one into pickerCategories_. The date handler just takes the full QDateTime from dateTimeChanged. rebuildCategoryPicker moves to clearOptions/addOption.

The header comment should say how to present the sheet: SheetHost::present(window, sheet, 480, onDismiss), with the sheet closing its host itself and still emitting dismissed(). Tests should cover several things. The picker text and options are read through MenuPicker. The current value matches the selected category's objectID. Editing the inner "datePickerEdit" keeps the time set through DatePickerField. A sheet hosted at width 480 dismisses exactly once on save and stores the achievement.